A pie chart over thousands of labels freezes the screen while Qt Charts lays it out. Large pies should draw quickly and still show their full total, and the chart model should keep every point. The chart header should say what Qt Charts draws in such cases.

Right now `fillSeries` adds pie slices one at a time with `pie->append(label, value)`. Each new slice makes Qt lay out all the others again, so a grouped report with thousands of labels stalls. I will build the slices first and hand them to the pie in one call. I will also cap the drawn pie at 500 slices. When there are more points, the first 499 keep their labels and one final "…" slice sums the rest. I could simply drop the rest, but that would shrink the pie's total. Trimming the model itself would lose data that the model is meant to keep. Note the edge: with exactly 500 points, the last point already goes into the "…" slice.

In this header I will state the limit, mention the x-axis labelling that the header's comment also describes (its implementation still needs a look), and say that the model keeps every point. The line chart pop-up's comment is vague and the pie pop-up has none, so I will write comments for both that describe what each one shows. A test should check these numbers for 600 labels: the model has 600 points, the pie has 500 slices, slice 498 is "C0498", the "…" slice holds 202, and the pie sums to 701.